The path to the shipped library, data/schemikenvari.db, is built by hand in several test files: the rating-library tests, the shipped-library test and the random player. Each spells out the same relative path from KS_TEST_DATA. It should be written once and shared, so that a move of the library needs one edit.

Today HardestLibraryTest::SetUp builds the path itself, joining KS_TEST_DATA with "..", "..", "data" and "schemikenvari.db". The ShippedLibrary test does the same. The random-player file keeps its own static shipped_library() in an anonymous namespace. I am adding one shipped_library() to the test helpers, declared next to temp_path and load_layout in the test namespace, and giving it a one-line comment. It returns a std::string, as temp_path does. Callers that want an fs::path can still build one from it, and exists, copy_file and streaming to the assert message all take either form. The player's local copy goes away so that two functions with the same name do not coexist.

In this file, HardestLibraryTest sits in its own namespace ks / anonymous block, which is closed and reopened right after the rating tests. That split serves no purpose, so I am merging it into the block before it. The test keeps its behaviour: it asserts the file exists, then copies it to the temporary file. The existing tests already cover this. They pin down that the path still resolves, because each one asserts exists before using it.